When the drop-down list of a ControlCont is destroyed while it still has focus, its last events, such as the focus loss, are not recognised as coming from the list. The commit-on-leave handling and key handling should apply to the list for its whole lifetime, including its teardown.

Today eventFilter checks list events by comparing `watched` with `lst_`, a QPointer<QTreeWidget>. Once the list widget is being destroyed, it can no longer be treated as a QTreeWidget, and that comparison stops matching. A FocusOut sent during teardown then skips commitIfLeaving, and a KeyPress skips onListKey. `lst_` still has to work as a guarded, typed pointer for hideList, layout and the `!lst_->isHidden()` check, so I won't change what it is. Instead I'll keep a separate `const QObject* listObject_`, set right after `lst_` is created in the constructor, and use it only for the identity checks on FocusOut and KeyPress.

That pointer is only ever compared, never dereferenced, so it is harmless after the list is gone. I still need to check whether `lst_` is recreated anywhere else, because `listObject_` would have to be refreshed there too. A test should destroy the list while it has focus and confirm that the leave-commit still happens.